The info windows (browser, splash, tip, about) each keep a file-scope global singleton and are reached through free functions such as showBrowserTab. This hidden global state makes lifetime hard to follow and hard to test. Each window should instead belong to an owning application object that creates, loads and unloads it.

Today frmBrowser::instance() lazily creates a global g_browser. isLoaded() checks that pointer. unload() deletes it at once so the web pages go before the web engine's profile, and an aboutToQuit connection calls unload. closeEvent clears g_browser and calls deleteLater. showBrowserTab fills in the three start addresses and then calls setTab, show, raise and activateWindow. The splash, tip and about windows follow the same pattern with their own globals. I am moving ownership into vv::Info, which I only forward-declare in the header. The constructor takes Info& and keeps it as owner_. closeEvent now asks owner_.browserWindow().ifLoaded() whether it is still the owner's window, and only then calls owner_.unloadBrowser(). A window already unloaded must not unload the owner's newer one.

The destructor becomes default. The address setup, the help-menu entry and the quit-time teardown all have to move into Info. That teardown matters most: the pages must still go before the web engine profile. A test should pin down three things: closing the window unloads it, the next web item loads the pages again, and a stale window's close leaves a new one alone.